Two test files each carry their own copy of the same code for running the cloudview command: capture its standard output, its exit code, and what it wrote to a stderr file. These copies can drift apart. Move this logic into the shared test support code so every test runs commands the same way.

Today the edit-session test and the saving test each define their own Outcome struct with code, out and err. Each has the same body: popen the command, read it in 4096-byte chunks, pclose, turn the status into an exit code with WIFEXITED/WEXITSTATUS (-1 if the command did not exit normally), then read the redirected error file with readFile. The shared test utility already has runCapture, which does the output half but drops the status. I'm adding a sibling that returns all three values, plus a CommandRun struct in the header. That means including sys/wait.h for the status macros.

I leave runCapture as it is because other callers probably depend on its plain string return. The caller still builds the "2>" redirection itself and passes the file path separately. That keeps the helper from inventing paths. If popen fails, the status is -1 and the code is -1, and the error file is read anyway. To keep the call sites small, I alias Outcome to CommandRun in each test. The existing edit-session and saving tests should keep passing unchanged, which pins down the behaviour.